The test sources and the library sources do not follow one consistent layout. Function and test bodies open their brace on its own line, several statements run past the project's line width, and the hand-aligned case tables are packed and padded unevenly from one test to the next. This makes diffs noisy and invites style arguments in review. I want every file reformatted to a single agreed style, applied by the formatter so it can be checked automatically, with no change to what any test or routine does.

Right now this test file, which covers Format, FormatFloat, the date encoders, Val/StrToInt/StrToFloat, and the Ansi text routines, is laid out by hand. Every function and TEST body puts its opening brace on the next line. Some calls, such as the FormatFloat expectation, the long name list in ArbitraryFormatsFailCleanly, and the AnsiLowerCase check, run past the line width the rest of the code keeps to. The case tables are spaced by eye: FormatErrors packs nine cases onto two lines, the ValStrToIntStrToFloat table is padded into columns that one longer entry already breaks, and the dates table is bin-packed with no alignment. The sibling test files and the library code show the same habits.

What I need is one consistent style that a formatter applies and can later enforce. That means attached braces on function and TEST definitions, wrapping at the project's column limit, and braced initializer tables laid out the way the formatter chooses instead of by hand. In the library sources the same settings also pull short single-statement ifs up onto one line. I'm running the formatter over every affected file rather than patching this one by hand. Hand edits would drift again, and the point is that a format check can catch future drift. The same reasoning goes against keeping the old next-line brace convention: it is the odd one out, and the formatter can't keep it while also fixing the wrapping.

The result is not always prettier, and I'll accept that. The ErrorOf lambdas that were one-liners get their bodies broken out over three lines. Some tables go to one entry per line, like FormatErrors, the compares table, and the good dates in DateTexts, while others stay bin-packed in columns, like the date list and the ValStrToIntStrToFloat table. I'm not going to hand-tune these. Any tweak would just be undone by the next formatter run.

The edge case that matters for meaning is the split string literals in TextRoutines. "stra\xDF" and "e …" are written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following 'e' and become a different character. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. I'll still look at each of those three sites to confirm no literal got merged. The other things to check are that no escape sequences or whitespace inside strings changed, such as " \t a b \r\n" and " 2000-01-01 ", and that the expected error texts are untouched.

Beyond this file, the same pass covers the system-unit tests, the string-list tests, and the library's number-formatting code with its decimal helpers. Those changes are also whitespace and brace placement only. The formatter configuration probably needs to be committed alongside them so the result can be reproduced. A CI or pre-commit format check would be worth wiring up, but whether one exists yet still needs a look.

For testing, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with the same cases and the same expected strings. The meaningful check is that running the formatter a second time produces no further changes. That shows the layout is stable and that any future deviation will show up as a format failure rather than a review comment.